The value of a key is worked out in two places: when a single key is read, and when a section's key=value pairs are listed for a bulk load. The two copies can drift apart. A key should give the same value by either path, always.

Today `PairOfLine` builds each pair as the key, "=", and then `Dequote(BlankTrim(ValuePartOf(line)))`. The `OpRead` branch of `WalkSection` returns that same expression written out a second time. `LoadFormatList` now claims that each numbered item gets exactly the value `ReadValue` would give, and that claim holds only while both spellings stay the same. I want the rule in one place. So I am adding a `LineValue` helper next to `Dequote` in the shared text utilities, declared in the header with a comment saying what a read yields. I put it there instead of a local helper in this file because the settings checker and loader probably need the same meaning too.

Behaviour should not change: value part, blank-trimmed, then one pair of quotes removed. When a key is missing, the read still returns the caller's default. A test should check that a plain value, a blank-padded value, a quoted value with inner blanks, and an empty value each give the same result through `ReadValue` and through the section pairs. Values that contain "=" still need a look, since the pair is split again later.